Opening a scenario closes the current one before the new file is checked. If the new file is refused (a subtitle script picked by mistake, a scenario saved as UTF-16, a read-only file), the author loses the open scenario and is left with hidden controls. The scenario store itself should refuse a file that is no scenario, without touching it, so the window can keep showing the old scenario. Refusals when writing lists and lines should also name the item at fault, not the whole joined text.

Today ProjectOpen flushes and frees Project first, then checks the text itself. It does this with ParseWholeFile and a local RefuseTextThatIsNoScenario, and builds the store with TTeXtruct::FromBytes. So the check lives in the form, and any failure leaves Project reset and Panel1 hidden. The base TMemIniFile is gaining a FileText argument. With FileText::Scenario it runs CheckIniText on the text it read before parsing it, and throws "Файл "%s" - не сценарий: ..." naming the file and the line. TTeXtruct only needs to take that argument, default it to FileText::Any so the configuration and other callers stay as they are, and pass it through. The form can then build the new store into a local object, flush it, and only then swap it in for the old one. I prefer this to keeping the check in the form. The store reads the file once, so the text checked is the text parsed, and the form no longer needs its own switch over TIniTextFault. The header comment has to say that a refused file is left as it is.

The WriteStr comment now has to cover names as well. A section or key name that a new store would not find again in the file is refused. That probably goes through SectionNameFault and KeyNameFault. A value is still refused only for a line end or another control byte but tab.

For WriteList and WriteLines, Joined now calls CheckStorable on each piece before joining. That way the exception names the one bad item, not the long joined string. A test should show that a list with one item holding a line feed throws naming that item and leaves the store as it was. It should also open a file with a line before the first section under FileText::Scenario, expect the refusal, and check that the file's bytes are unchanged.